When a flooding client and an ordinary player share the gateway's logic links, the flooder still gets far too many bytes in front of the player's requests. Each of its reads takes a whole receive buffer, which can be well past its share, so the player's forward waits behind all of it even though the flooder does get paused. A connection that has the links to itself should keep reading freely. When others are queuing forwards too, the flooder should only get a small amount ahead of each of their requests, so the player's latency stays bounded.

Today each client connection has a CShareAccount holding its queued bytes. should_pause pauses it once queued passes fair_share(), which is between 16 KB and 64 KB. take_from resumes it when queued falls to half of that. But the pause only takes effect between reads. proc_pkg always reads a full RECV_BUFFER_SIZE, so a flooder can put a whole buffer into the ledgers before the check runs, and that lands ahead of a player who queued after it. Behind the gateway, the logic server's kernel receive buffer hides even more bytes, and the gateway cannot see whose they are.

My fix lets a connection tell whether it is alone. A global g_added counts every addition of a connection's bytes to any ledger. Each account also remembers g_added at its last read (seen) and counts its own additions since then (added). If g_added minus seen is more than added, someone else queued in between, so calm resets to 0. Otherwise calm climbs up to CALM_READS. The account counts as crowded until it has CALM_READS calm reads in a row. That way a lone stream of reads doesn't flap in and out of the crowded state. A crowded account's share drops to kShareLeast through share_of, which I then use in should_pause and take_from as well, so pause and resume agree with each other. In the read itself, read_budget returns the room left in the share divided by the number of ledgers, clamped to at least READ_LEAST and at most the buffer size. A connection that is not crowded, or one with no ledgers, gets the full buffer.

I could simply shrink every read. That would slow a connection that is alone, which is the case I want to leave as it is. Dividing by g_ledgers.size() is a guess that a forward could go to any link. Additions with a null account don't count, which seems right. The READ_LEAST floor keeps a flooder from being starved entirely.

For the test, the fake logic server gets a small receive buffer, and its helper gains a --rcvbuf option set before listen. The test counts the flooder's forwards that arrive ahead of each player forward, skipping the first two rounds. That count has to stay under a bound worked out from twice the socket's SO_RCVBUF plus 40 KB, while every player forward is still answered and nothing is dropped.